When the documents folder the game saves into cannot be made, because a plain file sits where the folder should be or because its name is too long, the player gets no clear word of it. The game should leave the disk alone: read nothing there, write nothing, create nothing beside the file that is in the way. It should print a line saying it cannot create the documents folder. The player should get one alert per run saying the game could not be saved because its folder cannot be made, however many saves are attempted, and again on the next run.

The save path already tells the player of failed saves through TellPlayerOfFailedSave, with a reason built by FailedSaveReason from errno. I still need to check what happens when the folder itself cannot be created. Probably the errno from the failed create gets turned into a generic reason, or the failure is missed and the alert repeats on every save. Either way the player hears the wrong thing. What the player should read is one sentence: the game's folder cannot be made.

Two failures should end the same way. A file standing where the folder or one of its parents should be gives a not-a-directory kind of error. A last name far beyond what the file system allows gives a name-too-long error. Tying the message to each errno would split one situation into two alerts. So I want a reason that belongs to the failed creation itself. It should go to the player through the same once-per-run alert that other failed saves use, so that a second SaveConfig in the same run adds nothing. The stdout line "cannot create the documents folder " is for whoever reads the log.

The test should be one parameterised case in the existing ConfigFailedSaveTest fixture, with a PrintTo so each case is named in the output. FolderUnderAFile writes a file named "file" and points the documents folder at a "chess" folder under it. FolderNamedTooLong writes the same file and points at a name of 300 'a' characters beside it. The test restarts the program, loads, pushes one undo entry so there is a game worth saving, and saves twice.

It should check that the stdout line appears and that the target folder does not exist. std::filesystem::exists needs the error_code overload, because a path under a file or a name that is too long can make it throw. That needs system_error. It should also check that the documents folder holds only "file", and that exactly one alert with kAlertTail was raised. A second restart, load and save should then bring the alert count to two, which pins the once-per-run rule rather than once ever.